On large listening planes the colour-map progress bar goes wrong. It is set to the raw dot count, but the progress dialog holds only a 16-bit range. The bar should always show the share of dots calculated so far, so users can judge how long the calculation still needs.

Today CalcColorMap sets the range to the cell count, clamped to INT_MAX. CalcColorMapReference then passes the loop counter to SetPos, and CalcColorMapFast passes committed − 1. The dialog wraps range values to 16 bits, so a plane of 280 by 250 dots gets a bar whose ends and positions no longer match the work done. Clamping to INT_MAX does nothing to prevent this. Every dot costs the same work, so a plain linear mapping from dot index to bar position is enough.

My plan is to build one CProgressScale from the count in CalcColorMap and take its GetRange for SetRange. I pass it by const reference into both private calculators and declare it forward in the header. This way both paths share one mapping instead of each doing its own cast. A test on a 70,000-dot plane should check that the shown share stays within 0.001 of the dots done. For the reference path it should also check count + 1 positions and a final share near 1.